Receivers.ini keeps every receiver's password in plain text. When the desktop runs a secret store, the passwords should be kept there and left out of the file. The file still has to show which entries rely on the store, so that a later start can read the passwords back.

DecodeReceivers fills each entry only through the string fields that FieldOf reaches. EncodeReceivers writes the seven keys from Name to WebControlPort. Nothing in the file can say that a password lives elsewhere. The entry is getting a boolean, PasswordInStore, and because it is a bool and not a string, FieldOf can't carry it. So the decoder needs its own check for that key: a value of exactly "1" sets it true. The encoder writes "PasswordInStore=1" only when the flag is set. That leaves files for entries without the flag unchanged, and older readers skip the unknown key anyway.

The Password line is still written, empty for stored entries, so the key loop doesn't change. The panel does the real work. It clears passwords before writing and resets the flag when the user edits the password. The header comment needs the new key too. Tests should check that round-trips keep the flag and that the file holds no stored password.